The prompt implementations declare their overrides through a shared macro, which hides the signatures from readers, tools and compiler diagnostics. We want each implementing class to spell out its own override declarations. We also want the one-line `TMainForm` wrapper for stopping recovery dropped, so callers pass the session explicitly.

Right now the `Prompts` interface header defines `MIREL_PROMPTS_OVERRIDES`, a backslash-continued macro that expands to all ten overrides: `MessageBox`, `InputBox`, `OpenDialog`, `SaveDialog`, `ChooseFolder`, `FontDialog`, `ColourDialog`, `PrintDialog`, `PrinterSetupDialog` and `ShowException`. This class and `QtPrompts` both use it. Because the signatures sit inside a macro, a mismatch error points at the expansion and not at a real line, and readers have to jump to another file to see what the class offers. With only a couple of implementers, writing the declarations out costs little. So I delete the macro and expand it by hand in each class, keeping every signature and `override` exactly as before. The compiler will still catch any drift against the pure virtuals. I should also check whether any other implementers probably still use the macro.

The same cleanup drops the `StopRecovery(TMainForm&)` wrapper, both its declaration and its definition. The batch-typing caller switches to `StopRecovery(form.Session(), form)`. I need to confirm it has no other callers. Building is the test here: every implementer must still compile, and the typing test must behave as before.